Handing host files to an MPRIS player goes wrong because players disagree on how they want them. Some want a file:// address, cmus wants a plain path, and Audacious wants its own playlist call. Files should reach each player in the form it accepts, so that opening sound files or playlists works everywhere.

Today the MPRIS message helpers only read replies: metadata, player properties and root properties. Nothing builds the request that passes files on. The per-player facts now live in PlayerRules, and each rule gives a FileHandover: Uri, PlainPath or AudaciousInterface. So I add one builder, newHandoverCall, that takes the bus, the player's bus name, the handover kind and the host paths, and returns a ready sd_bus_message or null. The header needs a forward declaration of sd_bus plus includes for PlayerRules.h and vector.

For Uri and PlainPath, the builder sends OpenUri to the player's bus name on /org/mpris/MediaPlayer2. Only the first file goes, as fileUri(path) or the bare path, because OpenUri takes a single string and plays it at once. For Audacious I call AddList on org.atheme.audacious with every path turned into a file:// address, in the order given. An empty list returns null. If any append or container step fails, I unref the half-built message and return null, so the caller never holds a broken request. A test should pin down the member, the destination and the argument form for each kind, and the null result for an empty list.